Quorin has no way to report which build is installed. Users and packagers want a `quorin --version` that prints the program's version and quits. Like `--help`, it should work on a machine without a display, so scripts and bug reports can use it.

Today TStartOptions knows only the irc:// address, `--nick`, `--connect`, the screenshot options and `--help`. ParseCommandLine throws std::invalid_argument on anything else, so `--version` is refused as a bad argument. Also, main builds QApplication before it looks at the options, so even `--help` needs a working display. I'll add a Version flag next to Help, parse `--version` the same way, and put VersionText() beside Usage() in the header. The text comes from the build's QUORIN_VERSION, which is set from the project() line, rather than a hard-coded string that would drift.

In main I'll run a quick parse before QApplication exists. If it finds help or version, it prints and returns 0. If it throws, probably because of Qt-only arguments like `-platform`, it backs off and leaves the full parse and error handling to the existing path. That path also gets the version branch. The usage text should list `--help` and `--version`. The test should check that `--version` sets Version, that `--help` alone does not, and that VersionText() equals "quorin " plus the project version with a trailing newline.